Presets can live in a shared folder, and any name in it might be something other than a normal file. A FIFO named like a preset makes opening the preset hang the program. A file that is merely too big is reported the same way as one that cannot be opened at all. Saving a new preset also picks a name and then writes to it, so two benches saving at once can overwrite each other. Reading should not block and should accept only regular files, within the size limit. A new preset's file should be created only if nothing already has that name.

Today PresetFormat::read opens the path with QFile in blocking mode and reads MaxSize + 1 bytes. A FIFO or other special file under a .json name can stall that open or read, and any open failure returns refused with opened left false. I mean to route the read through the shared DataFile::read, which the backup reader is also moving to. It reads without blocking, accepts only regular files, and takes the size limit itself. When the problem is TooLarge I set opened to true. The file was reachable but is not a valid preset, so PresetStore::list can put it under refused rather than unreadable. It gets the same message prefix, followed by DataFile's reason.

For saving I add PresetFormat::create. It wraps DurableFile::create and returns its Created value, so the store can tell Taken apart from Failed and try another name. Only on Failed do I fill error, with the "cannot save" prefix. Tests should check three things. A FIFO must come back promptly as not opened. An oversized file must be refused with opened set. Creating a preset over an existing file must give Taken and leave that file as it was.